Per-corner colours on VRML face sets go wrong when a face is not a convex polygon that fans cleanly from its first corner. The colour helper always emits corners in fan order, but the readers now triangulate faces, so the colours no longer follow the triangles that are actually drawn. Colours should follow the triangles the readers produce, keeping the existing `reversed` winding and skipping faces that are rejected.

Today AppendCornerColours walks each face in `faces` (runs ending at -1). It checks that every index is below pointLimit, then fans triangles from the first corner, taking spread[first], spread[k-1], spread[k] and flipping the order when `reversed`. That only matches the geometry if the readers fan too. The header comment says "as the readers fan the faces", and I'm moving the geometry over to real triangulation, so the colour stream has to come from the same triangles. Otherwise colours end up on the wrong corners for concave faces.

Rather than copy the triangulation here, I'll call the shared FaceCorners from vrml_read/face_triangles.h on the face's indices. It returns triples of face-local corner positions, and I map each one back through spread[first + local]. That keeps the two consumers in step without any chance of them drifting apart. FaceCorners needs the actual point positions, so the function gains a pointBase argument that says where the face set's points sit in the scene's point pool. That changes the signature and the header comment, and every caller has to pass it. I'll check those callers. Faces with fewer than three corners, or with an index at or above pointLimit, still add nothing. Tests should cover a concave quad or pentagon whose colour order matches its geometry triangles, with and without `reversed`, and a degenerate face that produces no colours.